DBF tests switch the process-wide ANSI code page to 1252 or others and never put it back, or reset it by hand to a guessed value. One test's setting leaks into the next, so results depend on run order. Each test should restore the code page it found when it finishes.

Today the table_reader in the dbf_test helpers calls tk_set_ansi_code_page(1252) in its constructor and leaves the global setting there after the reader is gone. Other tests do the same, and some reset to a fixed value afterwards: one resets to 1252, another to 0. Neither is necessarily what was in effect before. tk_set_ansi_code_page returns the previous page, so a scope object that captures that value and sets it back in its destructor removes the guessing and also restores the page when an assertion throws or returns early. The shared test support now offers code_page_scope, so table_reader can hold one as a member.

Members are built in declaration order. The scope has to come before dir and table so the page is already set when the recordset opens in the constructor body. It also has to be destroyed after the table closes, in case closing still converts text. This file then no longer calls tk_codepage.h directly, so that include can go. A test should check that after a table_reader (or any scope) ends, the code page equals whatever it was before, not a hard-coded 1252.